The simulated instrument cannot yet reproduce the faults that the new "VNA Test" health check is meant to catch. These are a weak reference channel, a Port B gain step that never switches in, a failing supply voltage, and a flash memory that the version text announces but that does not answer. Without them nobody can confirm that each check fails when it should. The simulator's fault control needs these four faults, settable with sensible defaults and listed in its help text.

Today ApplyFault knows only a fixed set of fault names: silence, truncate, badsum, the band faults, muxstuck, muxrefuse and the rest. Any other name falls through to "unknown fault". I am adding four branches. weakref takes dB, defaulting to 14, and must be above 0 and at most 80. stuckgain takes a whole Port B gain step from 2 to 5, defaulting to 3. I reject fractional values with std::floor, so cmath has to be included. lowsupply takes volts, defaulting to 9, and must be above 0 and below 30. noflash takes no argument. I write the weakref and lowsupply checks as a negated range, !(n > 0 && n <= 80), so a NaN from Number is refused rather than slipping through. stuckgain's step cannot go below 2 because the model drops the stuck step to the one beneath it. Each value goes into a new field in Faults. The instrument reads those fields in its supply reply, its flash read and write handlers, measure() and status().

ControlHelp has to name the new faults, or they are undiscoverable. The faults line is already long, so noflash goes on its own continuation line. A test should cover each default and each bound: 80 is accepted for weakref, 1 and 2.5 are refused for stuckgain, and 30 is refused for lowsupply. It should also check that a bad argument returns the matching failure text, and that status lists each fault once it is set.